The lasso model no longer measures the game as it is. It compares the game against an old per-event charge that is gone. It still assumes the game charges each frame's time to the first pointer event after it. It also assumes a single running-window length. The game now charges the real time since the last charged event and offers several timing settings with different windows. I want the model to show, for every frame rate, mouse rate and timing setting, how long a circle round the stump may take and still tie the chain. It should compare the per-frame charge with the real-time one and fail if the real-time charge does not make that limit roughly the same on every row.

Today the model plays synthetic circles at three radii and five fixed periods through the game's routing. It prints the percentage that tie under two charges. The "before" charge is faked by bumping game.tickCount for every event, so the routing takes each event for the first after a tick. The routing now asks gestureCharge what to charge, and Game::tickAt feeds it each unpaused frame through addFrame. Bumping tickCount therefore probably no longer changes anything. The comparison also targets the wrong pair: the interesting contrast is the per-frame charge (first event after a frame gets that frame's time, the rest nothing) against the real-time charge the game uses now.

For the per-frame charge I set gestureCharge.owed directly before each event, to getFrameTime() for the first event in a frame and 0 for the others, and keep lastFrame in step. For the real-time charge I leave gestureCharge to the game. Every play starts from a fresh GestureCharge so one try cannot leak into the next. The clock ticks before the first event need care. A hand reaches the stump already moving, so while no event has gone yet I zero owed before each tick. Otherwise the first event would be billed for every idle frame before the gesture.

The window now depends on timing. The start-of-try window therefore becomes a share in (0, 1], which I scale by currentTiming().window when I set the detector's timeLeft. I run every setting by setting timingChoice. Percentages at fixed periods cannot be compared across windows, so I switch to a single figure per row: the longest period that ties in at least half the tries. I walk periods from 0.1 s up in 10 % steps to 16 s. I stop once both charges have failed three periods in a row. I print 0 as below the shortest and the top of the list as "at least". This search costs many more plays than the old grid did, so I fix the radius at 5 and drop the radius dimension. The seed depends on row and period only, so every timing setting sees the same tries.

The old sanity check counted "quiet" tries with no frame holding two events, which had to come out the same under both charges. The matching invariant now is different. When every frame between the first and last event has an event, the time since the last charged event equals the frame time, so both charges must agree. Frames outside the gesture do not count. I replace the crowded flag with everyFrame on that basis.

The exit code pins down three things. First, at the standard timing the spread of longest periods across rows, longest over shortest, is at most 1.2 under the real-time charge. A row where nothing ties makes the spread huge and fails. Second, the 60 held rows, where a pointer event lands in every frame at every mouse rate, give the same longest period under both charges. Third, no every-frame try differs between charges. The per-frame spread is printed for contrast but not required.

I size the result table for four timing settings, so I need to check that timingSettingCount stays within that. The header comment and the usage line, whose default drops from 400 tries per cell to 200 per point, need updating to match. The replay tests already set timingChoice themselves and reset it to 0 afterwards. This model leaves timingChoice at the last setting when it exits, which is harmless for a standalone tool.